The FFT and equaliser tests rely on M_PI. That macro is not part of standard C++. Some toolchains do not define it unless a special define is set, for example MSVC without _USE_MATH_DEFINES or strict-conformance modes. On those toolchains the tests fail to compile. They should build on any conforming compiler with no extra defines, and the numerical checks should behave exactly as before.

In this test file, NaiveForward builds each reference bin from angles of the form 2·M_PI·j·k/kSize. The RealFft ForwardMatchesTheDefinition test builds a pure cosine at bin 5 with the same macro. M_PI is a POSIX extension that <cmath> is not required to provide, so portability depends on the platform. std::numbers::pi would be the natural replacement, but it needs C++20, and I'd rather not assume the language level. Adding _USE_MATH_DEFINES before the include is fragile, because it depends on include order and only helps MSVC. The simplest portable fix is a constexpr double kPi in the file's anonymous namespace, spelled to the same precision, with each M_PI use switched to it.

Because kPi has the same value, the expected results should not change. The cosine test still expects 256 in c[10] and near zero in c[11], within 1e-3. The equaliser tests use M_PI the same way in TapResponse, MeasuredGain and the mid-stream redesign test, so they get the same local constant. Other test or source files may still use M_PI and probably need a check. A build with M_PI unavailable would show that nothing depends on it any more.